The flashing station's records cannot tell two benches on one computer apart. Every record, serial reservation and cleanup of jobs left running is filed under the machine's host name, so two benches sharing a PC show up as one station, and one bench's start-up or `records sync` treats the other's jobs as its own. Records also do not say who ran a job, for which work order or lot, or why an exception was asked for. Each bench needs a name of its own, given with `--station` or `AUXPAD_FLASH_STATION` and defaulting to the host name. Every job record should also carry the operator, the work order and the reason, so they can be kept and filtered like the station.

Today `RecordStore` calls `QSysInfo::machineHostName()` wherever it needs this station's name. `reserveSerial` binds it as the reserving station, and `closeLeftovers` selects only the 'running' rows whose station equals it. The host name is the only identity there is, so two benches on one PC share their leftovers and their serial reservations. The job table, now at schema 5, has nowhere to put an operator, a work order or a reason.

I want one function, `stationName(option)`, to settle the name: the option if given, else `$AUXPAD_FLASH_STATION`, else the host name. An empty option or an empty variable falls through to the next. I could pass the station into `closeLeftovers` and `reserveSerial` on every call. But the store already lives per connection, so I keep a `station_` member instead. The constructor sets it from `stationName({})`, and a setter changes it. Callers that never name a station behave as they do now, and the CLI `records sync`, `RecordsThread` and `runStation` can set it once from `--station`. `syncJournal` takes the station and calls `setStation` on the journal before closing leftovers. `RecordsThread` keeps a station next to its two URLs.

For the fields I add migration 6, which adds three nullable TEXT columns to `board_jobs` with one ALTER each. Records written before it read NULL in them. The order's column is `work_order` because ORDER is a SQL keyword. Operator and work order each get an index on (column, started), matching how the station is filtered. I append three entries to `kColumns` mapping to `operatorId`, `order` and `reason` on `JobRecord`, and `kSchemaVersion` becomes 6. `kTableColumns` stays at 20; I still need to check what it counts and whether the new columns should reach the printed table. The recipe gains `order=`, `operator=required` and `serial_lease=` keys. Summaries get a `Per` grouping, so reports can probably count per operator or order.

Tests should pin the precedence in `stationName`: option, then environment variable, then host name, with empty values falling through. A v5 database must migrate to v6 with its old rows intact and the new columns null. A record's operator, work order and reason must round-trip through save and read. Two stores on one host with different stations must neither close each other's running jobs nor share reservations.